The session options still use their short ini-key names as field names (`bell`, `usewave`, `recu`, `amode` and so on), so code that reads `ctx.options.bell` says nothing about what it does. Rename the fields to describe their meaning. The profile and `[_config_]` keys written to disk must stay exactly as they are, so existing ini files keep loading.

The sound code reads two of these options. `load_sound_settings` copies `ctx.sounds.usewave` into `ctx.options.usewave`. `play_event_sound` only uses a wave file when `usewave` is set and the file exists. `play_event_sound_if_enabled` only plays when both `bell` and the request's `sound` flag are set. None of that behaviour changes. I switch these reads to `use_wave_files` and `play_sounds`, and the sound-settings struct's own field gets renamed to match. I keep the abbreviated names as ini keys, because dropping them would silently reset users' saved settings.

I could keep the old names and just improve the comments, but every caller would still read `bell`. Renaming once, and keeping the key spellings in a single table next to the struct, makes the ini side explicit. That table also gives a size check that fails if a field has no key. Everything else that touches `options.*` has to move with this: the dialogs, the profile reader and the tests. The tests should pin down that `usewave=0` in `[_config_]` still reaches `use_wave_files`. They should also check that `BELL=0` still silences only the interactive caller, while the batch path keeps playing.